Adding a row inside a transaction the user already holds should not take a savepoint of its own, since one SQL statement is already all or nothing. When the engine refuses such a row, for example as a duplicate key, the rows written before it must stay, and the transaction must remain open to be committed or rolled back whole.

Today `Recordset::Insert` goes through `WriteAtOnce`. That calls `BeginWrite`, which checks that the store is open and not read-only, leaves any shared read, and runs `SAVEPOINT dao_write` inside an open transaction or `BEGIN IMMEDIATE` otherwise. A failed change is followed by `Rollback`. For a single INSERT inside a held transaction, the savepoint adds nothing: the statement undoes itself when it fails. I want a separate path, `WriteStatement`. When a real transaction is held, it only checks that the store is writable, runs the statement, and calls `Touch` whether the statement succeeds or throws. Otherwise, including when the open transaction is only a shared read (`InSharedRead`), it falls back to `WriteAtOnce`, which knows how to leave that read.

The read-only check has to stay on the new path. So I split it out of `BeginWrite` into `Store::CheckWritable`, which keeps error 3027 and has `BeginWrite` call it. Multi-statement writes keep `WriteAtOnce`.

A test should add a unique index on `note` and open a transaction. It should write one row, then have a duplicate fail with `errDuplicateKey` while the transaction stays open, then write a third row. After a commit only the first and third rows should remain; after a rollback none should.